The board can be drawn in two ways: directly onto the desk image, or through a presenter that composes its own back buffer. Which way is in use is checked again and again, wherever pieces are shown, for example through presenter(g) tests or the puzzle's dd field. Even moveto takes a flag saying whether to draw. This makes every new drawing path easy to get wrong for one of the modes. I want the mode settled once per puzzle, so that the board code just asks for things to be shown. What appears on screen should stay exactly as it is in both modes.

Today the board code calls free functions from the show header: show_board, piece_disp, piece_hit, show_picked_up, show_held_moved, show_swept, show_marked_moved, and in the turning code show_held_turned. Around them sit the mode checks. moveto(g, d, draw) draws the held piece itself when draw is true. on_draw's edge-scroll branch passes !presenter(g) as that flag and then calls show_board now. The normal branch passes true and afterwards calls show_desk_rect only when there is no presenter, because "the presenter has shown it already". When a puzzle is replaced, the code picks between marking desk.image_stale and copy_background by testing jig->dd. destroy_puzzle tests dd again. So knowledge of the two modes is spread over the board, puzzle and turning code.

The cause is that the mode is a property of the puzzle, yet it is decided at every call site. I plan to gather both strategies behind one Renderer, reached through renderer(g). replace_puzzle chooses it once, and renderer(g).start(g) does whatever set-up the mode needs, taking over the image_stale/copy_background choice. destroy_puzzle calls finish and then drop_renderer before the jig goes away. begin_puzzle calls show_new_desk in place of jig_dd_disp. Every other call becomes a method call, and the call sites stop asking which mode is active.

moveto is the awkward one. Another option would be to keep its draw flag and route the flag through the renderer. But then a movement function would still carry a drawing decision that only makes sense per mode. I would rather make moveto purely logical. It moves or drag-turns the piece, keeps it on the desk, and returns the union rectangle. Through an optional Rect* out-parameter it also reports the old rectangle, so the caller has both. on_draw then asks the renderer to show the result. The normal path uses show_held_moved(old, result). The edge-scroll path uses a separate show_held_scrolled(old, result), because there the view has changed as well. The direct renderer probably has to show the moved piece and then the whole board, as the old sequence did. The presenter probably recomposes its buffer. The header declaration changes to match, and any other caller of moveto with a bool still needs a look.

There is one edge case. In the sweep path, on_draw used to follow mmoveto with show_desk_rect in direct mode. mmoveto now shows its result through renderer(g).show_swept, and on_draw adds nothing more. So the direct renderer's show_swept must put that rectangle on screen itself, or direct-mode sweeping would leave stale pixels. I need to check that. Hit-testing in select also moves into the renderer through piece_hit, since the presenter may test against a different image. In the cutting step and in continue_game, pieces are drawn through draw_piece. continue_game fetches the renderer once and reuses it, which is fine because it cannot change mid-loop.

destroy_puzzle calls finish before the jig is reset. That way a presenter-backed renderer can still see its puzzle while leaving the board showing the background, which used to be done by setting image_stale. After drop_renderer, the next renderer(g) call must build a fresh one for the next puzzle. A later puzzle may then use the other mode, and it must not inherit the old strategy.

Tests should pin down a few things. moveto no longer draws anything, and it reports the old and new rectangles correctly, including when the pointer is null. Dragging, sweeping with Ctrl, edge scrolling, rotating and flipping should repaint the same areas in both modes as before. Destroying a puzzle and starting one in the other mode should pick the matching renderer and leave no stale desk image.